Importing a local-data package opens the package file and the current settings folder by handing the whole path to the system, which resolves every link along the way without our path rules ever seeing them. The rest of the settings code is moving to one walk of the path that applies the same link rules everywhere. The import should use it too. When the package cannot be opened because a link on its path is not followed, the user should be told which link, not get a silent "nothing there" or a vague read error.

Today the StagedLocalData constructor calls openRegularFileAt with AT_FDCWD and the package's full path bytes, following the final link because the user's choice may be one. It then opens the settings folder with openFolderAt, again from AT_FDCWD. Every intermediate component is resolved by the kernel, so whatever link rule the project has for the rest of a path never applies here. Other callers are moving to openRegularFileOnPath and openFolderOnPath, so this file needs the PathWalk header and the same calls. That keeps one rule for links on a path rather than a second one scattered in this constructor.

The failure branch is the delicate part. At present, kind == 0 with ENOENT means nothing is there, and the import returns invalidPackage without naming an entry. A refused link would probably also leave kind at 0, and errno may well say ENOENT, so that early return must also require that no link was refused. Otherwise the user gets silence for a path we chose not to follow. I pass a RefusedLink into the open, check it first when building `why`, and say "is reached through" followed by refusedLinkText. The existing "could not be read (…)" text and the "is <kind>, not a file" text stay as they are for the other cases.

For the settings folder I keep following the final link as before, via the last argument, and pass false for the middle flag. I still need to confirm what that flag means for a folder that is only read, as this one is. A test should pin down four cases. A package reached through a refused link gives invalidPackage with the entry set and a reason starting "is reached through". A missing package still returns with no entry. A folder at the package path is still named as not a file. A link at the package's own name is still followed.